The register's documents are printed from the main window, which can narrow the asset list to written-off assets, assets still in use, assets of one organisational unit (location), assets of one account, or assets whose name contains some text. The command line prints the same documents, but it has no way to narrow the list. The wanted outcome is that the command line can apply any of these filters and get exactly the list the window would show, with the same filter description in the header, so that the printouts match.

Today every asset filter lives inside Navigator as an inline lambda next to the text that becomes CFILTER. "Otpisana" keeps records whose DatumO is not empty, with the words "otpisana". "Neotpisana" keeps records whose DatumO is empty, with the words "neotpisana". The name search upper-cases the trimmed typed text, keeps records whose upper-cased Naziv contains it, and uses "deo naziva: " plus the text as the words. filterAssetsByNumber takes a prefix and a field name ("lokacija: " with ODeo, "konto: " with Konto). It parses the typed value, keeps records whose number field equals it, and builds the words from the prefix and the raw typed string. filterAssets then moves the words into CFILTER, calls UcitajOsnovnaSredstva with the predicate, and resets currentRow_.

The command-line printer has to produce the same list and the same CFILTER. If I copy those lambdas and strings into it, the two copies will eventually drift apart, and the printed header or the chosen rows will no longer match the window. So I'm moving each filter into a shared app-level module. Each filter becomes a named function that returns an AssetFilter holding both the words and the keep predicate: assetsNamed, writtenOffAssets, assetsInUse, assetsOfUnit and assetsOfAccount. The window and the CLI then both ask for a filter by meaning, and neither builds strings itself. A default-constructed AssetFilter stands for "no filter", which is what "Osvezi" needs and what the CLI uses when no option is given.

filterAssets now takes one AssetFilter. filterAssetsByNumber keeps its prompt, picture and width, but instead of a prefix and a field it takes a plain function pointer from the typed string to an AssetFilter. The unit and account filters are free functions with no captured state, so a std::function adds nothing here. The CLI gets typed values as strings as well, so the same functions serve both callers. The Navigator header needs the new include and the updated declarations.

The behaviour has to carry over exactly. The number filters must still use the raw typed text in the words but compare against its parsed value. The name filter must trim the text, upper-case it for the comparison, and put the trimmed text in the words. Empty input to filterAssetsByNumber still returns before any filter is built. In searchAssets, the old list, CFILTER and current row must still be restored when a name search finds nothing, because that logic stays around the call. Only the lambda inside it gets replaced.

Tests should pin down, for each shared filter, its exact words and which records its predicate keeps. That covers the empty versus non-empty DatumO split, case-insensitive substring matching on Naziv, and numeric equality on ODeo and Konto, including a typed value with leading zeros or spaces. A window-level check should confirm that "Osvezi" clears CFILTER and loads everything. A CLI check should confirm that each option leaves the same CFILTER and rows that the matching window command does.